The help text runs the note about read-address straight on from the last row of the command table with no blank line, so it reads like part of the table. It should sit apart as its own paragraph. Separately, JSON failure objects for a batch or a port failure should report a missing command or address as null, not as an empty string.

In `help_text` each command row is appended as the padded line plus the code and a newline. The `wrapped(..., 2)` paragraph is then added directly after it, so it starts on the very next line. I will put a "\n" in front of the wrapped text, which leaves one empty line between the table and the paragraph, the same way the options section already begins with "\nOptions". The sentence itself stays the same. Adjacent string literals concatenate, so splitting "from " onto its own literal changes only the source layout, not the output. I will not touch the wrapping width or the indent.

The JSON side goes with it. `json_failure` should write null when it gets an empty command or address. `report_port_unavailable` should pass empty values and no frame for a batch, so the object does not pretend to name a command. A test should check that a failure object for a batch line that named no command gives null for `command` and `address` and "usage" for `status`. Another should check that the help output has a blank line before the read-address paragraph.